The codebase's C++ formatting has drifted. Some lines run past the column limit. Some continuation lines are aligned one column off from the token they should line up with. Binary operators sit at the end of the broken line instead of starting the next one. Short one-statement functions are laid out inconsistently. The task is to bring the sources back in line with the project's formatter settings so reformatting produces no churn. Behaviour must stay exactly the same.

In the grid layout code, the continuation lines of the `QJsonObject` brace list for "options" are indented one column too far relative to the opening brace. The `sortOrder` ternary in `layout()` is broken in the middle so that "asc" dangles far to the right. In `applyLayout()`, the `Qt::AscendingOrder` branch sits one column left of its alignment target. These are not logic problems. The file simply does not match what the formatter now produces, and other files share the same drift. Examples are over-long `QStringLiteral` calls, `&&` left trailing at a line end, and short functions split over four lines that fit on one.

I will regenerate the formatting instead of fixing each spot by hand. Hand edits would drift again, and consistency with the formatter is the whole point. In this file, that means putting the `sortOrder` ternary whole on a new line after the key. It also means realigning the brace-list entries under the first element and nudging the `AscendingOrder` colon into alignment with the `?` above it.

Nothing semantic may move. The JSON keys, the "desc"/"asc" strings and the sort and group logic all stay identical, so the saved layout format is unchanged. Existing tests that round-trip a layout through `layout()` and `applyLayout()` should pass untouched. The real check is that running the formatter again over the tree yields no further edits.